The test sources do not follow one formatting style. Include order differs from file to file, some long lines run past the column limit, trailing comments are padded with extra spaces, and brace initialisers are written two different ways. The test code should be reformatted to the project's formatter style so that later diffs show only real changes.

In this test file, the app/main.h and app/windowregistry.h includes sit after shell/core/dm1.h. That breaks alphabetical order among the quoted includes, which the formatter would sort. The init function has a long QVERIFY with an insert into 权限表 that runs far past the line limit. A trailing comment after clickTitle(3, false) is padded with three spaces, where the formatter uses one. The other test files show the same pattern. There are padded comments, unbroken long calls, and `SortKeys{...}` or `QStringList{...}` written without the space that the formatter inserts before the brace. One file also has a blank line between Qt includes and `<atomic>`, which the formatter's grouping removes.

I plan to run the formatter over the tests instead of fixing lines by hand, so the result matches the configuration exactly. Some output looks odd, for example the password test's chained `<<` split across lines. I keep it anyway, because hand-editing would only be undone on the next run. Nothing here changes behaviour. SQL strings, column indexes and expected values stay the same. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.